Printing from the main menu produces the report without the check by simulation, even when the check window is showing one. The printout should match what the user sees there: the circuit as drawn, then the simulation's results, and only when a check exists.

Right now Print1Click calls PrintReport with just the printer, the form and the filters dialog. Any further section has to come through a global hook of registered sources that every printing asks in turn. That is global state: tests must clear it in cleanup, and nothing in the menu actually registers the simulation. I am dropping the hook. PrintReport will take a list of sections from its caller, and the menu will build that list itself, since it can reach the check window through services_. I am replacing the old report include with the schematic and simulation report headers.

I only add sections when services_ is set. The schematic section is added only if SimulationReportSection returns something, and it goes first. A drawing with no check beside it would mean little. The schematic comes from check.schematicShown(), so it matches the window. The report's declarations and the tests change with this, and ClearReportSections goes away. A test should still check for one page, with and without a caller's section.